Today, sending a command to the remote service first writes a whole temporary command file to disk, attachments included. An attachment can be an archive of hundreds of megabytes, so every exchange copies that archive once more and needs the free space to hold it. A disk-write failure can also abort the exchange. The command should reach the service without an intermediate copy on disk.

Right now exchange() picks a free temp name under the work folder and throws "Nu pot scrie pe harddisk!" when it cannot. It then calls wire::writeCommandFile to write the lines and copy every attachment that exists into that file. runExchange() reopens the file as a QFile for transfer_, and the file is removed once the stream is delivered or the session is dropped. For a large archive this doubles the disk I/O and space, just to produce bytes we then read back. I will instead build the command's bytes lazily. A read-only QIODevice holds the encoded text head and reads each attachment's bytes in order. I will keep it in a command_ member (std::unique_ptr<QIODevice>) and move it into transfer_, which also becomes a QIODevice. That way the sending path is unchanged. The reply side still creates a QFile, so transfer_ is only set once that file has opened.

The file-removal calls on the command side go away, and dropFiles() resets command_ instead. The header comment on exchange() changes too: the only failure that raises Error is an attachment that cannot be opened, since the stream opens all attachments up front. The size check against INT32_MAX still applies. A test should check that the streamed bytes match what writeCommandFile writes for the same input. It should include missing attachments, which are skipped, and reads across the boundaries between the head and the parts.